When a page closes, thousands of observers are dropped one by one as their tokens go away. Each drop searches and then shrinks the whole observer list, so tearing down a large page costs time that grows with the square of the number of observers. Delivering a change is also slower than it should be on long lists, because matching each observer means visiting memory scattered across separate allocations. I want both to scale with a long list. Delivery order, exactly-once removal per token, and harmless stale tokens must all stay as they are.

Today KRObserverList keeps a vector of shared pointers to Entry, and each Entry carries its id, its filter, its callback and a removed flag. `remove(id)` walks that vector from the front until it finds the id, marks the entry removed, moves it out and erases it from the vector. The erase shifts every later element down. So removing n observers costs a scan and a shift per observer, which is quadratic when a page closing drops them all. Both `notify` and `contains` also have to dereference every shared pointer just to read its filter, so a long list is read entry by entry wherever each one was allocated.

I can fix both by storing, for each observer, the id and the filter inline in the vector next to the shared pointer. A delivery then reads the filters straight through the list and follows a pointer only for the observers it accepts. Finding the slot does not need a scan either. Ids come from `++m_lastId` and are appended under the same lock, so the vector stays sorted by id, and `std::lower_bound` finds the slot directly. I considered a hash map keyed by id, but it would lose registration order, which delivery depends on, and it would scatter the filters again. Erasing the found slot at once would still shift the tail each time. Instead I null the slot's entry, count it in `m_emptySlots`, and compact with `erase_if` only when empty slots make up more than half the vector. That keeps the total cost of removals amortised linear, and sortedness survives compaction because erasing keeps relative order.

There are edge cases to get right. A stale token may point at a slot that is already nulled, or at one that compaction has already dropped. Then `lower_bound` lands on a different id, on a null entry, or on the end, and each of these must return without touching anything. An observer added after partial removal gets a larger id and is appended, so ordering holds. `notify` and `contains` must skip null slots. The reserve in `notify` no longer makes sense, because the vector's size now counts empty slots too. `clear` has to swap out the slots and reset the empty count. The old ordering of releases should stay: the removed shared pointer, and in `clear` the swapped-out vector, are declared before the lock guard, so they are destroyed after the mutex is released. Compaction itself only destroys slots whose entry is already null, so no callback captures die under the lock. Filters destroyed during compaction do run under the lock, which is probably fine for plain key values, but it is worth a look.

Entry loses its filter member. Whatever else reads `entry->filter` needs checking, though it is probably only this class. I also need `<algorithm>` for `lower_bound`.

A test should register a few hundred observers split across two keys. It should then drop them in mixed orders: a stride first, then from the back, then the rest from the front. That sequence crosses the compaction threshold several times. After each phase the test should check that delivery reaches exactly the live observers in registration order. It should also add a late observer midway, confirm that `hasObservers` still sees it after the others leave, and confirm that it stops seeing it once that last token is reset.